The annual budget report can only be produced from the view window. I want to be able to write it to a PDF file from the command line (pursekeep export annual-budget FILE.pdf) without opening a window, so it can be scripted and run unattended.

Today this header declares BuildAnnualBudgetReport and PrepareAnnualBudgetDocument. The second reads the figures for a place, says "Please fill all your budget." through the prompter when an item has no frequency, and lays out the pages. Nothing writes the document to a file without the view. The export command keeps a table of views, each with a PDF writer and an optional CSV writer. Every writer has the same signature: data, prompter, file name and an error string. So I am declaring WriteAnnualBudgetPdf with exactly that signature. Then it can sit in the "annual-budget" row as a plain function pointer, with no adapter lambda. The header also moves from app/appcontext.h to ui/appcontext.h, to follow where that file now lives.

The writer should reuse PrepareAnnualBudgetDocument, so the missing-frequency message still goes to the prompter. Engine errors should propagate as DbError. It should return false, with a reason in the error string, only when the file cannot be written. A test should cover three things: a PDF is written for a filled budget, the missing-frequency prompt still fires, and an unwritable path returns false with a non-empty error.